When the comparison runs without a log, it still builds the progress text for every table, field, index and parameter. That text is then thrown away. On large schemas this is wasted work in the hot loops. When nobody keeps the log, those lines should cost nothing.

Right now StartTableComparison builds its "Vergleiche … in Tabelle …" message before every table. It concatenates several QStrings and runs EscapeLineBreaks on the object name. The loops over fields, indexes and parameters do the same for each entry. CompareReporter::log then always passes the line to the formatter and to the sink. There is no way to say the sink doesn't want log lines, so the cost is paid even when the lines are dropped.

I'm giving CompareReporter a flag, m_keepsLog. log() checks it, so a stray call stays cheap after formatting is skipped. I'm also exposing it as keepsLog() so callers skip building the string too. Guarding inside log() alone won't help, because the arguments are already built by the time it runs. Where m_keepsLog gets set still needs a look: probably the constructor, from the sink or from options. Every call site that builds a string from parts gets the guard. A test should check that no log lines reach the sink when logging is off, and that the text is unchanged when it is on.